The payroll report forms each carry their own private copy of the "was tax actually withheld" test, which checks whether GELVERKES is positive. They also reach a payroll kind-name helper ("MAAŞ", "FARK", "İKRAMİYE", "MESAİ") that lives beside the print preparation code instead of with the other shared code lists. Because of this the short form and the detail form can drift apart. One of them might pick withheld amounts while the other picks computed ones for the same row. I want both forms to make that decision in a single place and to get kind names from the shared code lists, so every printout agrees.

Today the short form has an anonymous-namespace withheld() that returns true when r.money("GELVERKES") is above zero. The detail form has an identical copy. Both use it to choose GELVERKES over GELVER for income tax and DAMVERKES over DAMVER for stamp tax. In the short form it also decides whether the "Ver.Mat(Kesilen)" cell is GVMAT minus GVMAT1 or stays empty, and whether the running m_kesilen, m_gelir and m_damga totals take the withheld columns. The archive caption calls a payrollKindName that is defined in the print preparation source. That home is wrong, because the kind names are a code list like the "Tümü" captions that are being gathered into services/shell/code_lists.h.

I'll declare taxWithheld(const Record&) once in the payroll print header, next to periodText and the other helpers the forms already use. Its comment will say that a stored row shows the taxes actually withheld when it carries a withheld income tax. Its body is the same GELVERKES > Money() test, so the condition stays exactly the same: a zero or negative GELVERKES still falls back to the computed columns. The alternative was to keep the forms' local copies and just sync them, but that keeps the duplication that caused the worry. payrollKindName moves out of the print code, and the short form will include code_lists.h and call services::payrollKindName. I should check that the moved function still maps "2", "3" and "4" to FARK, İKRAMİYE and MESAİ and everything else to MAAŞ. It may now read from the code list table instead.

The detail form needs the same rename and the qualified kind-name call. A test should pin down that a row with positive GELVERKES prints GELVERKES and DAMVERKES and fills Kesilen. A row with zero GELVERKES should print GELVER and DAMVER with an empty Kesilen. The footer totals should sum only from withheld rows. Archive captions should still show the kind names.